When two windows of the game run over the same settings file, a high score entered in one can vanish. Whichever window closes last writes its own table and drops what the other stored. Both new entries should survive whichever order the windows close in. Of two equal scores, the older should stay higher. The sound and other switches should be whatever the last window to close had. The settings helper tool should be able to act as one such game in its own process, so a test can run two side by side and check the result.

The helper tool now has two modes. "save" fills the record from table A or B over and over and calls SaveSettings for each. "check" loads the file and reports which table it holds. Neither can act as a running game. The bug only appears when two processes hold the table in memory at once and both write it back: one loads, the other loads, both enter scores, and the later close overwrites the earlier one. A real test needs two separate processes over one file, each driven a step at a time. So I'm adding a "play FILE" mode. It loads the file as the game starts. Then it reads one line at a time from standard input: "enter SCORE ROUND NAME", "sound" and "close". It prints "ok" once at the start and after each handled line but "close", so the test knows it can send the next line.

For "enter" I go through CheckHighScore rather than editing the arrays by hand, because the fix lives there. The row is now found after the name dialog returns, and new rows are marked unsaved. A small DialogHost answers the name dialog by copying the name from the "enter" line into entryName with CopyName. The about, option and high-score dialogs just return 0. "sound" flips soundOn. "close" calls SaveSettings as closing the window does, and the process exits with 0. A line the loop doesn't recognise, or an "enter" whose fields don't parse, is reported on stderr and exits with 2. If input ends without "close", the exit code is 1, so the test sees that something went wrong.

The save path probably now takes the stored table into account before writing. That is right for the game, but "save" needs to write tables A and B exactly as given, over and over. So "save" should call WriteSettings, the plain write. The tests that write a record to set up a file need the same switch, for the same reason.

The test runs two games over one file in both closing orders. First both start and load. The first enters 5000 at round 7 as Ann and toggles sound. Then the second enters 5000 at round 9 as Bob. It should find the table holds 5000, 5000, 1000, 1000, 1000, with rounds 7, 9, 1, 1, 1. Ann should be above Bob, since equal scores keep the older entry higher, and the third name should be the default. soundOn should follow whichever game closed last. Each close should exit with 0.